On a high-DPI screen the invoice preview is blurry. The page picture is drawn at the window's logical pixel size and then stretched to the screen's device pixels, so the invoice text looks softer than the rest of the program. The preview should be as sharp as the screen's own text at every zoom level. Exporting to PDF must keep its picture at one pixel per pixel, as it does now, so that the PDF output does not change.

Today `TfUdaje::kresliFakturu(float s)` asks the preview canvas for a picture of `mierka.mapX(760)` by `mierka.mapY(1100)` pixels. Those are logical window pixels, so at a device pixel ratio of 2 the widget shows the image upscaled. I want the picture to hold one pixel per device pixel: its size multiplied by the canvas's `devicePixelRatioF()`, with that ratio set on the image. The widget keeps its logical size, and a QPainter on the image keeps drawing in logical coordinates, so the drawing code can stay as it is. For the PDF path (`tlacDoPdf`) the ratio stays 1.0, because that image is embedded at its own size. This means `newPicture` on the canvas probably needs a ratio argument, and I still have to check how it sizes the widget. The 3780 dots-per-meter setting stays as it is.

The test should pin down several things: the picture's devicePixelRatio, its pixel size (the logical size times the ratio, rounded), and that the canvas size stays logical. This should hold both at 760×1100 and after zooming in to 912×1320. For the PDF run it should check a ratio of 1 and 895×1296. A size-only check would miss an image that grows but is drawn only into its top-left quarter. So I also look for dark pixels near the footer line's scaled position, `mapY(1034)` mapped onto the picture's height. The test only means something at a ratio other than 1, so it should also run under `QT_SCALE_FACTOR=2`, checked against the widget's actual ratio. That probably needs a second CTest registration.